The test files of the analysis programs each carry their own copies of the same helpers. These include reading a whole file, splitting text into lines, reading an environment variable with a fallback, making and cleaning up a temporary project folder, and running a program headless in a project and collecting its exit code and output. The copies differ slightly from file to file, and fixes do not spread between them. The example-project test should use one shared set of these helpers, as the other test files do. What it checks must not change, and its kept-on-failure project folder must still be kept.

The example-project test defines its own helpers. read_file slurps a file in binary, split_lines breaks text on getline, and env_or reads a variable or falls back. A Project class calls mkdtemp on "/tmp/varl-template-XXXXXX", creates DATA, TEMP, RESULT and GRAPH, and in its destructor removes the folder unless the test has failed. On failure it prints "project kept for inspection" instead. run_varl_in forks, changes into the project, sends stdout and stderr to varl-in.out, sets VARL_HEADLESS=1, execs the program, and returns the exit code. The RunValuesAreReadFromTheDataFile test makes another mkdtemp folder and never removes it.

The same pieces are duplicated across the other test files: a files test, a shell-program test and a benchmark. Each has its own read_whole or read_all, its own run_command or system call, and its own temp-folder cleanup. I want them all to draw on one support header, analysis/testing/support.h, in namespace varl::testing. That header provides read_file, split_lines, env_or, a TempDir that removes itself unless told to keep(), and run_headless. run_headless takes a project folder and a program path and returns a RunResult with exit_code, out and err.

Here I keep trim_right and the record-file reading, because they are specific to this test. The three generic helpers I replace with using-declarations so that call sites stay unchanged. I don't rename calls to the qualified names, which would only churn the file. Project becomes a thin wrapper around a TempDir member named "varl-template". Its constructor only makes the four subfolders under dir_.dir(). Its destructor calls dir_.keep() when ::testing::Test::HasFailure() is true and still prints the kept path. Cleanup on success moves to TempDir's destructor. The destruction order matters: the Project destructor body runs before the TempDir member is destroyed, so keep() happens in time. dir() returns dir_.dir() by const reference, which is fine because the TempDir outlives any caller of it within the Project's lifetime.

The one behavioural seam is output capture. The old run_varl_in merged stderr into stdout via dup2 into a single file. run_headless, as the shell test uses it, keeps out and err apart. To keep the later checks on output working, I join them as run.out + run.err. That loses any interleaving between the two streams. If an assertion depends on stderr text falling between specific stdout lines, it needs a look. Most likely the checks search for substrings, so order across streams doesn't matter. The exit code now comes from run.exit_code. The old -1 for "could not run" was a value of run_varl_in itself, and I should confirm that run_headless reports a failure to start in a way the existing expectation on code still catches. In the shell test it derives the code via WIFEXITED, which also yields -1 on abnormal exit.

The RunValuesAreReadFromTheDataFile test gets a const TempDir named "varl-expect" and binds dir to temp.dir(). This also fixes the folder leak, since the folder is now removed when the test ends. The ASSERT_NE on mkdtemp goes away, so TempDir presumably throws if it cannot create the folder, and gtest would report that as a failure. The now-unused includes for fork, waitpid and mkdtemp may be dropped if nothing else in the file needs them.

No new test is needed, because this is a refactor of test code. Passing the existing suite shows the behaviour holds, including the complete-run check against input.chk and the done signals. It is still worth checking by hand that a deliberately failing case leaves the project folder in place and that a passing run leaves nothing behind.